Page numbers in the page manager, the page objects, their headers and the sorted page list are all plain 32-bit integers. So are session ids, table ids and stamps. Calls like getPage and removePage take a session id and a page number next to each other, and nothing stops the two from being swapped. The "no page yet" marker is a bare -1 written in more than one place. I want page numbers to have a type of their own across the page layer, with one named value for "no page", so mistakes like this are caught or at least obvious. Behaviour must stay exactly as it is.

Today every page number in the page layer is an int32_t. That covers Page's m_pageNo, pageNo() and setPageNo(), the next-page link in the header, SortedPageList's m_pageNos and its find, indexOf, insert, remove, touch and lowerBound, and in PageManager the getPage, removePage and evictFromCache signatures plus the addedPages and removedPages vectors in SessionPages. addPage builds the new Page with -1 and then checks `page->pageNo() == -1` to decide whether to throw kInvalidNewPageNo. Session ids, table ids and stamps are int32_t too, so the type system cannot tell them apart from a page number.

I'll add a PageNo type in a small header of its own, engine/storage/page_no.h, which the page header file includes, and a kNoPage constant for the -1 marker. Every place that holds or passes a page number switches to PageNo. I'm not writing a typedef locally in each file, because one header gives a single definition the store and the lists can share. Session ids, table ids, stamps and pagesInUse stay int32_t on purpose, because the point is to separate page numbers from those. SortedPageList::indexOf keeps returning int with -1 for "not found". That value is a position in the list, not a page number, so kNoPage must not leak into it.

Some operations have to keep working unchanged on the new type. SortedPageList sorts with std::lower_bound over m_pageNos and compares with ==. The exception for a duplicate insert takes pageNo as an argument, and std::find runs over removedPages. PageNo therefore needs ordering, equality and whatever Exception accepts. That is probably a plain alias for now, so the on-disk header layout and the value range stay the same.

Callers of getPage, removePage, nextPageNo and setNextPageNo elsewhere, and the store's allocatePage, freePage and checkLendable, still need a look to make sure they take or produce PageNo consistently. A test should check that addPage still throws kInvalidNewPageNo when the store leaves the number at kNoPage. It should also check that commit frees removed pages and cancelChanges frees added pages, both in reverse order. Finally it should check that duplicate inserts and missing removes in SortedPageList raise the same errors as before.